The sources do not match the project's formatting rules. Some one-line function bodies are packed onto the same line as the signature. Some statements run past the line-length limit, and some continuation lines wrap in places the formatter would not. Running the formatter over the tree should produce no changes, so that style noise stays out of real reviews. Behaviour must not change.

In this form file, several small functions keep their body on the signature line: LiveLine, LiveBars, RunnerEnd::operator() and RadioZeitClick. In SendProgButtonClick, the last `if (radiotaste->isChecked())` puts the Notice call on the same line and runs too long. Other files have the same problems. There is an over-long QStringLiteral path in the screenshot tool and over-long for-loops and EXPECT_EQ lines in the read-out tests. The opposite case also occurs: a Fail(...) in the command-line read is wrapped even though it fits on one line. The trailing comments in the CheckHeaderTest row table are aligned to the wrong column. All of this probably means the code was never run through the current formatter configuration, which apparently does not allow short functions on a single line and enforces a column limit.

I will let the formatter produce every change, rather than hand-editing only the lines I happened to notice. That keeps the result reproducible and covers every spot the tool flags, including the unwrapping and the comment re-alignment. Every change is whitespace and line breaks only; tokens stay the same. The existing build and tests need no new cases. The useful check is that they still pass unchanged, and that a second formatter run reports nothing left to do.